The calibrate program test and the touch test each enumerate the attached monitors in their own way to find the "second" monitor. Both should pick the same one through one shared helper, so the two tests agree on which monitor is second.

Today `SecondMonitor` in the calibration test enumerates monitors with `EnumDisplayMonitors`. It keeps only the non-primary ones and returns the first of those. The touch test has its own `Monitors()` function. That one keeps every monitor, swaps the primary one to the front, and uses index 1. The two agree on a two-screen desktop. On a desktop with more screens the index-1 choice depends on enumeration order and the swap, so the two tests could disagree about which screen is second. There is also a duplicated lambda to keep in sync.

I move the touch test's version into a shared support header as `AttachedMonitors()`, primary first. Both tests then use it. `SecondMonitor` becomes a size check, at least two monitors, followed by taking `monitors[1]`. It returns false when there is only one monitor, which keeps the current behaviour on a one-screen desktop. I keep the touch test's ordering rather than the calibration one because "primary first, then index 1" is the convention its skip message and layout already rely on. A test should confirm both tests still skip or fail cleanly with one screen. It should also confirm they target the same monitor when run with TACTRA_WINE_SCREENS=2.